The `eventually` test helper polls a condition for up to 15 seconds, but its loop is hard to read: the deadline lives in the `for` header and there is an early `return false` in the body. It should be plainly written, with unchanged behaviour, because many tests depend on it.

Right now `eventually` puts the `giveUp` deadline in the `for` initializer and uses `!condition()` as the loop test. Inside the body it returns false once `now() > giveUp`, and otherwise sleeps 5 ms. Falling out of the loop means the condition held, so it returns true. That works, but the result is split across two exits, and the reader has to work out that `true` is only reached through the loop test. I want the deadline as a plain local and one `while` loop that stops when the condition holds or time runs out. The last evaluation of `condition()` goes into `met`, and the function returns it.

The ordering stays the same. The condition is checked before the deadline on every pass, including the first and the one right after the last sleep. A condition that becomes true just at the deadline still counts. One small difference is that the deadline test becomes `now() < giveUp`, so the exact-equality instant now stops the loop instead of sleeping once more. That does not matter in practice. Nothing else needs to change for this. A quick check should confirm that an always-true condition returns true at once and that a condition flipped by another thread is seen.